When a block of cells is moved by drag and drop inside the same grid, text can be lost. Some cells of the dragged block get written over by the drop, but their own text never lands because the target refused it or it fell past the end of the grid. The cell's earlier text is then gone. A merge that several dragged fields reach also takes more than one of them. A move inside one grid should lose no text. Each dragged cell the drop overwrote without its own text landing should get its old value back, with undo history and check boxes handled as for a paste.

Today, after a move, TakeOutDraggedBlock finds the dragged block again by name. It sets FDropSelection and clears the cells around the dropped ones using the receipt's written set. The receipt is passed as const. It records which (line, field) pairs landed and which named cells the drop wrote, but not what those cells held before. When the source and the target overlap, a dragged cell can be the target of another field. If its own field was refused or ran off the grid, the cell now holds someone else's text and its original text exists nowhere. That is the loss.

The fix starts in TakeOutDraggedBlock. When the receipt's Into is this grid, the overwritten cells get their old values back before the clearing runs, and the function returns false if a handler freed the grid while that happened. To make this possible, the written-cells record must keep, for every cell it names, the line, the field and the previous text. The clipboard paste therefore has to capture the previous value before a change handler can move the cell. TTextCells gets an At lookup for that record. It also gets a Withdraw that hides a field from Has while Add keeps using the raw runs, so a withdrawn field is not counted again.

The give-back is a chain, not a single pass. Suppose cell A was overwritten by field F and A's own field did not land. Then A gets its old text back, and F has effectively not landed either. So F is withdrawn from written, and F's own dragged cell must keep F's text. If the drop also wrote over that cell, it has to be given back in turn. I build a map from each (line, field) of the block to its dragged cell. I seed a work list with every dragged cell that was written while its own field is missing, and follow the links. A visited set keyed on the cell guards against loops. The chain follows the move's shift and should end at the block's edge. Because fields are withdrawn from written, the later clearing in ClearAroundDroppedCells leaves the restored cells alone.

I write the value back through the paste path: PasteCellText, or PasteHiddenCellText for a hidden row. That way history and check boxes behave as they do for the paste. The writes run inside one UndoSequence, so the give-back is one undo step after the paste's. A cell whose column a handler hid, or whose column is out of range, is skipped. So is a cell whose row is gone, where UndoRowOf gives a negative value other than kUndoRowHidden. Every write can run a handler, so the loop checks a TFreeWatch after each step.

Merges need their own rule in the paste. Once a merge has taken a field, any later field aimed at one of its cells is skipped. The merge is identified by its base's row name and real column. The skipped field then does not count as landed, and the source keeps it.

The model test has to grow to match. Written becomes a map holding each write's line, field and previous text, and merges are tracked by their base. The test should check these cases: an overlapping move onto a target that refuses some cells, a block pushed past the grid's end, a chain of several give-backs, and a merge under the drop. In each case no text may vanish inside one grid, and undoing once should remove the give-back.